In listedProxyRoute, the direct-connection result lives in a const local that several paths return. Because it is const and not the only object returned, returning it copies rather than moves. Each direct route should be built in place at its return, without changing behaviour.

listedProxyRoute builds a const ProxyRoute named direct up front. It returns it when bypassed() matches the URL, and again at the end when no proxy fits the scheme. The middle path returns a different, freshly built Proxy route. With more than one object flowing out, NRVO is not guaranteed, and const stops the implicit move. So returning direct probably copies the empty QString inside it. It is cheap, but it is a pointless copy.

I could drop const and keep the named local. Returning a prvalue is simpler, though: each return of {ProxyRoute::Kind::Direct, {}} gets guaranteed elision, and nothing is built on the proxy path that never uses it. The same concern applies elsewhere: firstFolder and runDialog return const locals, so those locals lose their const too. Behaviour stays identical. A test only needs to pin down that a bypassed URL and an unmatched scheme both yield Kind::Direct with an empty proxy string.